On a wide, flat button (for example 44 × 21 with the usual 4-unit margin), the centred icon painter does not show its icon properly. It should fit the icon to the area's height, centre it horizontally, and keep the icon visible on short, wide buttons.

The centred painter already scales down well when the area is square and small: a 10 × 10 area yields a 10 × 10 painted box. A wide, short area is a different case. Width is plentiful there but height is the limit, at 13 units in a 44 × 21 button. My guess is that the fitting logic sizes the icon from the wrong side, or from the nominal size passed to centeredPainter, and so ignores the shorter side. I'll check the exact cause in the fitting code. The fix I want is to take the smallest of the nominal size, the width and the height, and centre the result in both axes. Special-casing flat areas would be the wrong fix, since every aspect ratio should follow the same rule.

The test should pin the exact painted box for the {4, 4, 36, 13} area. The icon should span the full 13-unit height from y = 4, and its box should be centred horizontally on x = 22, covering 16 to 28. The painted width comes out at 12, probably because of the icon's own proportions or pixel coverage. Pinning exact pixels catches both clipping and off-centre placement. The existing checks still need to hold: the narrow square case, an empty painter for a null drawable, and the inset variant of drawCentered.